The fuzz harness's round-trip check wrongly expects a joined line to survive saving when the next row begins with a blank mark whose values wrap onto a further row. A reader cannot tell where that line starts, so the harness must not expect an unchanged round trip there.

Today the loop over adjacent rows clears movesNothing only when a row's last cell has joinsTheNextRow set and the next row is empty or starts with a cell whose team is below zero. The harness therefore still expects an exact round trip when the next row is a team's line whose first cell is a blank mark (its text is empty or only whitespace) and whose cells wrap. A blank mark joined on only tells a reader where its line begins if its 48 values stay on that row. If any cell wraps, the values run onto the following row and the boundary is lost, so the saved text need not read back the same.

I am adding that case as a third condition next to the existing two. The whitespace set I test matches the usual isspace characters. Checking any cell's wrapsAfter over the whole row is broader than checking cells within the first 48 values. That errs toward not expecting a round trip, which is the harmless direction for the harness. A fuzz input with a joined row followed by a blank-marked, wrapping row should no longer trip the round-trip assertion.